The settings store writes to whatever the settings file name resolves to. If the user's Quillmoor.ini is a device, a named pipe, a folder, or a link to one of these, it gets opened as if it were a regular file. A pipe can even make startup hang while it waits for a writer. An oversized file, which the program never writes itself, gets rewritten too. The wanted outcome is this. Only a regular file is ever read or written. Anything else leaves the run on in-memory settings. An oversized file stays read-only. Each case is reported once, except a null device, which is the usual way to switch stored settings off.

Today SettingsStore holds a unique_ptr to a QSettings, built from one of three constructors. The default one builds QSettings in IniFormat with UserScope. The file-path constructor builds it on an INI path. The third takes a prepared QSettings. Nothing looks at what the path is before QSettings opens it, and QSettings reads the file while it is being constructed. Pointed at a FIFO, that read blocks until some writer turns up. Pointed at a character device or through a symlink, it reads and later writes there. Nothing bounds the size either, so a huge foreign file is parsed and then written back out.

The check has to happen before any QSettings exists. That is why the constructor taking a prepared QSettings has to go, and the default constructor can no longer let QSettings pick its own path. I add a static userFileName() that builds the name the way QSettings does on Linux: the GenericConfigLocation plus "Quillmoor.ini". The default constructor delegates to the path constructor. That constructor stores m_fileName and calls checkTarget() first. fileName() becomes a plain inline getter.

checkTarget() calls stat, which follows links, so a link to a pipe counts as a pipe. If stat fails, the name is left for QSettings to create or fail on. A regular file larger than maxFileSize (1 << 20) moves the store from ReadWrite to ReadOnly: values are still read, and saves go into m_memory. Anything else makes the store Detached for the rest of the run. The QSettings is dropped, nothing is read from the target, and saves live only in memory. Detached never reverts. The check also runs on each read and save through access(), so a target that is swapped mid-run is caught. That is why m_settings, m_access and m_report are mutable.

Each case is reported once: the first save after it is noticed throws Failure 75 with a message naming the file. The value is still kept in memory, so the run behaves normally. A null device stays silent. I compare st_rdev against the real /dev/null, falling back to 1:3, so a null device under another name counts too. The existing "Path/File access error" wording fits as the start of the message. The header comment has to describe all of this, and saveSetting's doc has to mention the one-time throw.

Tests should cover each kind of target: absent, null device, another device, a pipe, a folder, a link to a pipe, and a file over 1 MB. For each, check the resulting access() and whether a report is thrown. Device nodes need root, so those cases should be skipped when mknod fails. The user-store test can no longer rely on QSettings::setPath. It has to set XDG_CONFIG_HOME, then check that the name matches what QSettings itself produces.